The pvesim test fixture guesses this machine's node name on its own. It reads /etc/nodename, then falls back to the host name or "localhost", and the e2e support header has a second copy of that logic. Each derived fixture also builds its own pvesh content and task queries. These guesses can drift from the rule the service really uses, and then tests fail for the wrong reason. The node name should come from one place, the shared queries should live once in the base fixture, and the temporary directory should be cleaned up reliably.

Today `ExpectedLocalNode()` in the fixture trims /etc/nodename and then falls back to `gethostname` or "localhost". The e2e header has its own `localNodeName()` with a slightly different rule: it trims only " \t\r\n" and never returns "localhost". `PveshTest` and `VzdumpTest` each hold a `local` member, and both spell out the storage-content and tasks pvesh arguments by hand. So two copies of "what is this node called" exist, and neither is the code the service runs. I'll have `SetUp` call the simulator's own `LocalNodeName()` from environment.hpp, and the e2e test call `daemon::detectNodeName()`. A tested rule then can't quietly differ from the real one. `local` moves into `SimTest`, and `ContentQuery` and `TasksQuery` move there too. `TasksQuery` is static because it takes the node explicitly, while `ContentQuery` always uses `local`.

For the directory, `mkdtemp` plus a `TearDown` with `remove_all` can be replaced by a `base::TempDir` member. `dir` is then initialised from `temp.Path()`, which depends on `temp` being declared before `dir`, so the member order matters. I also document that "@local" in state stands for `local`. The derived fixtures must drop their own `local` and their query helpers. Existing tests should pass unchanged, since they compare against the same name the simulator resolves.